The law and case maintenance feature that is coming has to write text files the same way the settings sync already does: GBK, one line at a time, each line ending in CR LF, and each file saved whole so that a failed write leaves no partial file behind. Right now that logic exists only as private helpers inside the sync code, and the line-splitting rule is part of the settings API. Both should be usable across the project without a second copy, and the files on disk must not change.

The sync code has a file-local writeFile today. It creates the parent folder, writes through QSaveFile, and throws FileCreateError with the file's error string if the open, the write or the commit fails. Next to it, textFile runs settings::splitLines over the text, encodes each line with Gbk::encode and appends "\r\n". splitLines is declared in the settings header and defined alongside readLayoutRow. It returns nothing for empty text, splits on CR LF, LF or CR, and drops one trailing empty line when there is more than one piece. readLayoutRow relies on it for gdnr and thnr_qm_nr. The new law code needs the same line handling and the same whole-file write, and neither belongs to settings.

I will move all three into a shared core text-file unit. The names become WriteWholeFile, GbkTextLines and SplitTextLines. splitLines comes out of the settings namespace, and readLayoutRow switches to SplitTextLines. In the sync file the gbk and QSaveFile includes go, and copyTextItems and copyDocuments call the shared functions. Document bytes pass through unchanged as before. I could put a second copy in the law code, but two copies of the encoding rule would drift, and the byte layout of these files must stay the same.

The edge cases have to behave exactly as now. Empty text gives an empty file. A single trailing line end does not add an empty line. A text that is only "\n" splits into two empty pieces, and one is dropped, so it writes a single CR LF. Mixed line endings normalise to CR LF. A test should pin those byte outputs down, and it should also check that a write to a location that cannot be created raises FileCreateError with the path.